Saving and loading large string grids to file copies every cell's text more than needed. Each cell read makes a copy. Each cell written copies its text again. Each save builds its byte buffer from nothing. The goal is for repeated saves and loads of big tables to stop paying for these redundant string copies.

Right now TStringSparseList::Get returns a String by value, so every read of a cell allocates a copy. Put takes a const reference and builds the TStrItem from S, which copies it again. The grid-file templates call GetCells for each cell while they build the output. LoadGridText also copies each parsed line into a local and then into the grid. I want a reader that returns a const reference and a way to write that takes over an rvalue. Put keeps its virtual signature and forwards a copy to the new PutMoved, so existing callers behave as before.

GetRef needs a static empty String to return for absent items. The reference stays valid only until the item is written or deleted, and the header comment says so. The emptiness rule does not change: an empty string with no object still clears the slot. The grids get GetCellRef and SetCells overloads taking String&&, and the save code should pick GetCellRef when a grid has it. Tests should cover three things. A cell set through the moving path reads back intact. Setting a cell to empty with no object still removes the item. GetRef on a missing index returns an empty string.